After showing the longitude explanation, closing it with Esc, returning to the main window and pressing F1, the help window sometimes comes up twice the screen's height or placed off screen. Repeated on a desktop with a window manager, the help window should always fit the available screen area and keep its full height.

The class that keeps a window placed for a given outer frame reads the toolkit's reported margins. It takes any non-null margins as the truth, records them in margins_, known_ and lastSeenMargins, and re-applies placement until a report matches applied_. At that point settled_ goes true, and no later report re-places the window until setFrame clears it again. While the manager is reframing a window, the toolkit can report a frame that is negative, or larger than the window itself, because it measured against the old size. Placing by that doubles the window. It can also report a frame of the right total but split wrongly, all on the right and bottom, and only then the correct one. When that correct report arrives after settled_ is already true, it does not re-place the window.

I reject margins with any negative side, or whose horizontal or vertical sum reaches the window's current width or height. I also drop settled_ entirely, so any report that differs from applied_ re-places the window. Presumably the user's own moves keep the frame's size, so they do not cause a re-place. A test should repeat the explanation–Esc–F1 sequence several rounds and check that the frame the X server reports fits inside the available screen at full height. That needs a helper in the window-system test code that reads the frame the server and the window manager report, rather than the toolkit's geometry.